When Ctrl+C is pressed during a transfer, the handler prints a notice on stderr such as "stopping after this keypad; Ctrl+C again to stop now". At its next step the progress bar erases upwards and wipes that notice out, so the operator never sees how to stop at once. The notice has to stay on screen. The bar and log should carry on below it.

Today TerminalView::EraseBar assumes the bar is the last thing on stderr. When barShown_ is set it moves the cursor up and clears over the bar, and presumably also over the log's current line_, so it can redraw them. The interrupt handler writes its own newline-terminated acknowledgement to stderr outside the view. After that, going up lands on the notice and destroys it. The handler runs in signal context, so it cannot touch the view object or call anything non-reentrant. The most it can do is bump a volatile sig_atomic_t counter. I'll add a static TerminalView::NoteLineWrittenBelow that increments a file-local counter, and the interrupt handler calls it right after writing its notice.

Each view records the counter's value when it is constructed, in linesBelowSeen_. EraseBar compares that against the current count. If they differ, it takes the new count, drops barShown_, clears line_ and returns without moving the cursor. The old bar stays where it was, and the next draw starts fresh below the notice, which already ended with its own line break. A counter is better than a flag here because a flag would need resetting, and if the view did the reset it could race with the handler and lose a signal. Reading the counter once into a local also avoids a torn compare-then-assign. A test should check that after a note the view writes no cursor-up sequence, and that a view created after a note does not treat that note as new.